The planted-findings record in the test fixtures only knows five problem kinds and has no notion of severity. The checker also reports warnings, such as a page missing its title, and findings in the template ../fsref.htm. The fixture should be able to describe those too, so tests can pin them down.

Today PlantedFinding has a kind string whose comment limits it to "broken-link", "case-mismatch", "broken-anchor", "marker-left" or "unreachable". It has no way to say whether a finding is an error or a warning. Its page comment says the path is relative to help/, with nothing about the template. As the checker gains warning kinds like "missing-title", a test comparing planted findings against the report cannot match on severity. It also cannot name the template's own page.

I am adding a level string holding "error" or "warning". I am not encoding severity into the kind name, since kind and level are independent and the report probably emits both. The kind comment becomes open-ended, deferring to whatever name the check uses, so it does not go stale again. The page comment now notes that the template appears as ../fsref.htm. Every place that builds a PlantedFinding, and the comparison against actual output, needs a look so level gets filled and checked. A test should plant at least one warning and one template finding and assert level, page, line and column exactly.